The block-based clip list's removeIf asks the caller's predicate twice for clips in any block that holds a match. That is wrong for predicates that are costly or that count what they see; each clip should be asked exactly once. Removals also leave behind many tiny blocks, for example a thinned-out list of 40 blocks with one clip each, so neighbouring blocks that fit in one should be combined. The header should also state plainly what an iterator does and does not keep alive.

Today removeIf goes through each block and first runs std::none_of with the predicate to decide whether the block needs touching at all. That check avoids detaching blocks that share data with copies. When a block does match, it then calls QList::removeIf on m_blocks[b] with the same predicate. Every clip from the start of that block up to and including the first match is judged twice. I want to keep the cheap read-only scan, so I switch it to std::find_if. The position of the first match then serves as work already done. The clips before it are known to be kept and are copied without asking. The match itself is dropped. Only the clips after it are asked, once each. I build a fresh QList reserved to block.size() - 1, compute removed from the size difference while the const reference is still valid, and only then move it into m_blocks[b].

The second part belongs in reblock, and its comment in the header should say so. Besides dropping empty blocks and splitting oversized ones, it should append a block to the previous one when their sizes together stay within blockSize. Since callers have already changed the table, moving it out costs no copy. A shared block is copied only when something is merged into it.

The tests should pin down a few things. The predicate must be called once per clip in these cases: no match, a few clips in a middle block, a run starting at the last clip of the first block, and every clip. The block sizes after removals should also be checked, including none removed and all removed.